The automatic tuner only pushes the gain crossover as high as the margin targets allow. It takes the integral action from a fixed ratio to that crossover, so a tuned design can reject load torque worse than the gains the drive already runs, even when the targets would allow better. I want the tuner to take the present gains into account. It should meet the margins first, then reject load disturbances at least as well as now (or as well as the targets allow), and only then raise the crossover. Where the loop can be simulated, it should also judge by time behaviour.

Today AutoTune takes the plant, the targets and a PidDesignValues that only supplies the PID and filter delays; its gains are ignored. The PID is searched as a crossover fc with a shape: the derivative corner at rd fc and the integral corner at ri fc, with P set by |L(fc)| = 1. The integral ratios are 0.1, 0.05 and 0.02, tried in order of most integral action. The derivative ratios run from 0.05 to 1.3. Stages are picked by coordinate descent and a candidate is kept only when it raises the crossover.

The trouble is that I is tied to P and fc through ri. The search never asks how much integral action the result has. I alone sets how much position error a torque step leaves summed over time (∫e dt = torque / (I / T)). So a design with a higher crossover can still leave more error after a load step than the drive's present tuning. That is a regression the user would notice before any margin plot shows it.

I will make the integral gain a search variable in its own right. A new GainsForIntegral takes fc, rd and an absolute integral gain, with the corner kept at or above kMinIntegralRatio fc. P still comes from |L(fc)| = 1, so P, I and D move independently. The order of what a design must meet becomes: the margin targets, then an integral floor, then the highest crossover.

The floor is kIntegralGain times the present I where the targets allow it, otherwise the most they allow. When the present I is 0, the floor is kIntegralShareOfMost of the most found. I prefer this to simply widening kIntegralRatios, because a fixed ratio still couples I to the crossover the search is pushing. The derivative grid becomes finer, from 0.1 to 0.8 of fc. The header comment notes that the factory's derivative corner sits near 10 Hz. The outcome reports mostIntegral and integralFloor so the caller can show what was asked.

I alone misleads at the high end. Too much integral action rings, and the error's sum stays the same while its absolute sum grows. So callers that can run a mechanical model may pass a TimeJudge. Its disturbance function returns the IAE after a load torque step, which is infinite when the loop runs away. Its stepAcceptable function says whether a step is as good as the present gains' step. With a judge, the goal is the present IAE divided by kIntegralGain where the targets allow it. Otherwise the design must come within kIaeSlack of the least IAE any design meeting the targets leaves. If no design within that goal steps acceptably, the goal widens up to kIaeCeiling times the present IAE, never beyond. After that the step requirement is given up, and stepGivenUp records it. presentIae, leastIae and iaeGoal go into TuneOutcome as well. The judge is a pointer defaulting to null, so existing callers keep the I-only rule. That needs <functional> for the std::function members.

The notch candidates change alongside: fixed widths and depths instead of depth beyond the resonance height, listed shallow first, with the search starting from a middle candidate. The round caller probably has to pass real present gains rather than a default-constructed value; it still needs a look. Tests should pin down several things. With present gains and loose targets, the design's I is at least kIntegralGain times theirs. With tight targets it falls back to the most allowed. With I = 0 it takes the share of the most. With a judge, the chosen IAE respects iaeGoal, and stepGivenUp is set only after the ceiling is reached. The search should stay deterministic across runs.